Choosing a vector kernel is done separately in each dispatcher. The prefilter search, for example, checks CPU features inline under `#if defined(__x86_64__)` and `__aarch64__`, with its own window-size cut-offs. Each dispatcher also includes the per-architecture entry-point headers. Adding an instruction-set level, or running a lower level on capable hardware, means editing every one of these places. I want each process to pick the level it runs at once, in one place, and have the prefilter search follow that choice. Results and thresholds must stay exactly as they are today.

Today `prefiltered_search_for` decides everything itself. On x86-64 it returns the AVX-512BW search when there are at least 64 window starts and `cpu_features()` reports avx512bw, the AVX2 search from 32 with avx2, and SSE2 from 16. On AArch64 it returns NEON from 16. In every other case it returns the bytewise search defined in this same file, a loop over the window starts that compares the bytes at the rare-byte offsets and uses `CandidateVerifier`. So the cut-offs, the feature checks and the portable fallback are all wired into this one function, and the short-input and lowercasing dispatchers probably repeat the same pattern.

I'll have each level publish its kernels as constant function pointers, as the SSE2, AVX2 and NEON level files now do. A kernel table, reached through `kernels()`, then holds the current level's list of prefilter searches, each with a `min_window_starts`. The function here just walks that list and takes the first entry whose minimum `window_starts` meets. That only works if each list is ordered from the highest minimum down and ends with the portable search at a minimum that admits any size. I'll still return the portable table's first entry after the loop so the function has a defined result, though it should not be reached. The bytewise loop leaves this file for the portable level, which makes the `verify_candidate.h` include go away. The return type becomes a pointer to `PrefilteredSearch`, because the alias now names the function type, so callers of `prefiltered_search_for` need a look. `fits_short_input` also loses its `kHasShortInputPath` guard. Whoever calls the short-input path must therefore check the table's `short_input_hits`, since the portable level has none.

Tests should fix the cut-offs at 0, 15, 16, 31, 32, 63 and 64 window starts for each level and check which search comes back. They should confirm that every table's prefilter list ends with an entry that accepts any size. They should also compare match results between the portable and vector searches on the same inputs.